Several fatal-error tests repeat the same block of checks on a child process: it did not time out, it exited with code 1, and it showed exactly one message box with the expected text and caption. These copies have drifted apart, so the checks should live in one place.

Today `ExpectFatal` runs the child with `ZQ_RunChild` and checks several things in turn. It expects no timeout and an exit code of 1. It then uses an `ASSERT_EQ` to require exactly one box, which stops it from reading `Boxes[0]` when there is none. Finally it checks that box's text, caption and `Topmost` flag. The loop in the FSF test repeats most of this, but it leaves out `Topmost` and does not tag its text and caption failures with the child name. I want one shared predicate that takes the run result, the expected exit code, the text and the caption, and that callers wrap in `EXPECT_TRUE(...) << child`. That way every failure names the child.

The helper has to guard the one-box count itself before it touches `Boxes[0]`. It should report which condition failed, probably by returning a gtest `AssertionResult` rather than a bare bool. This file checks `Topmost` and the other does not, so I need to settle whether the helper checks it, without weakening this test. A test should still pin down each of these: timeout, exit code, box count, text and caption.